A plain run (not verbose, with no progress display) still reads the monotonic clock at startup. The first reading costs the process a page fault, because the clock's page gets mapped in, and nothing uses the value. Runs that do not report elapsed time should skip that cost.

Today `Run` takes `started_s` from `platform::MonotonicSeconds()` before it sets up the `ScopedStepLog`, whether or not anything will report time. The first read of the monotonic clock maps the clock's page into the process and costs a page fault. In `Run` the value only feeds the step log's time taken. So I move the read below the `ScopedStepLog` construction and guard it with `Steps().on()`, using 0.0 when the log is off. The step log has to exist first so that `on()` reflects `options.verbose`. I keep the later uses of `started_s` as they are, though I still need to confirm that every use of it sits behind the same `on()` check. If one does not, a quiet run would compute a time from 0.0.

The same fault happens in `RunProgress`, whose constructor reads the clock unconditionally. That needs the same treatment: read the clock only when `active_`. There `next_update_` is derived from `started_`, and that seems harmless because an inactive progress probably never checks it, but I want to verify that. A test should pin down that a non-verbose run and a verbose run produce the same output apart from the timing line, and that the verbose timing still looks sane.